Charts are now identified by their DSID DSNM instead of by path. Test fixtures, though, write every cell with the same default DSNM, so cells written to different files all look like one chart. That breaks tests of distinct charts and of moves or duplicates. Fixture cells written to different files should be different cells, as real charts are.

Right now S57Cell::WriteFile just serializes the cell with Bytes() and writes it out. Any fixture that leaves DsidFields at its default carries the default DSNM. Once the database finds a chart by DSNM, two fixture files written from defaults resolve to the same registry row, or the earlier one is "skipped" as another file of the same cell. I could make every test set a DSNM by hand, but that touches many tests. Instead, WriteFile can copy the cell and, in the first DSID entry only, replace a DSNM still equal to the default with the file's name taken from the path. A DSNM the test sets on purpose is kept, so a test can still write the same cell to two paths to exercise a move or a duplicate. Bytes() itself stays as it is, and so does a cell without a DSID.

Tests should check that two default cells in different files register as two charts. They should also check that an explicit DSNM shared across folders is found as one cell that moved.